When a particleTex section uses a picture that another section, such as a background, has already loaded, its sprites come out wrong. That earlier upload kept no pixels, and the GPU copy is rescaled and colour-blended. The sprites should still sit on the picture's own pixels with its own colours, whichever section loads the image first.

Today particleTex probably depends on the pixel data held by whatever first loaded the image. If a background section got there first, that upload kept no pixels, and the only copy left is in OpenGL. There the 5 x 2 logo is held rescaled to 4 x 2 with its colours blended. The code suggests reading the pixels back from the texture, but that would give the wrong size and mixed colours. So particleTex needs the picture's true pixels no matter which section uploaded it, most likely by loading them from the file itself or by making sure the cache keeps them. I still need to look at how the loader shares textures between sections, because whether a later load brings back the original pixels depends on that path.

The test helper play_tex only plays a lone particleTex section, so it cannot reproduce this. I'm giving it a third parameter, before, whose text is placed ahead of the particleTex block. It defaults to empty, so existing tests such as SpritesSitOnTheirPixelsThenScatter play exactly what they do now. The new test puts a short background section loading logo.tga first, then checks with expect_assembled that the sprites are assembled on the logo with its own colours.